Two cases of the bolt verification have no tests and need their outcome fixed. A pin given only its service-state shear force (F_v,Ed = 0, F_v,Ed,ser = 60 kN) has to come out right in both code editions and at every report detail level. A non-replaceable pin verifies nothing in service, so its load meets no resistance and the verdict must be "not determinable", with no maximum utilisation line and U_max 0. A replaceable pin must verify and hold. An injection bolt of category B must also give the same results when it is verified without a report as when a report is written.

For pins, the ultimate limit state checks all scale with F_v,Ed. With that force at zero, each of them meets no force, and none of them is left open. The only load left is F_v,Ed,ser. For a non-replaceable pin no service verification applies, so nothing is verified at all. The report must then not read "Nachweis erbracht", and it must not print a "Maximale Ausnutzung" of zero, because that would suggest a check passed. The intended verdict is not determinable: Bolt_Verified_Nothing is true, results.verifications is 0, and U_max stays 0.0. It must also not count as an open result, so Bolt_Open_Text is empty and Check_Error_Flags is 0. A replaceable pin checks bearing, contact stress and bending in service under the same force, so it has to report real verifications with U_max above zero and at most 1.

I want one test that sweeps edition (2010, 2025), replaceable (0, 1) and detail level (0, 1, 2), with a SCOPED_TRACE so a failing combination can be named. It uses Test_Pin_Joint under Use_Pin_Test_Rules and changes only the forces and the replaceable flag. I could split it into separate tests per case. I don't, because the claim is exactly that the verdict does not depend on edition or detail level, and a loop states that more directly. I assert the verdict text together with the result fields, so the report and the stored results cannot drift apart. If any of these assertions fails, the verdict logic for pins needs a look, probably where an all-zero ULS result is combined with an SLS load that has no matching check.

The second concern is the report-free path. Verify_Bolt_Connection(&C, nullptr, 0) is how callers verify silently. For the category B injection bolt, the resin bearing is computed at both limit states. The existing test only goes through the report path, so a silent call that skips the service check, or computes it differently, would go unnoticed.

I extend the injection bolt test to verify a fresh joint() silently. The call must return 0. F_b_Rd_resin_ser must be 41600 N and F_b_Rd_resin 49920 N, both within 0.01. The verification count must match the reported run, and U_max must be equal to within four ULPs. These numbers are the ones the reported run in that test already produces, so the silent path is pinned to the same resistances without new expected values.